The scaler passes on every frame it receives, so a high-rate source reaches viewers at full rate even when less would do. Users want an "fps" option on the video stream that caps how many frames per second go out. Frames should be chosen by their presentation timestamps, not by arrival time. When timestamps restart, frames should flow again without a long stall.

Today VideoScaler::OnFrame works out the region of interest and then hands every frame on, native frames straight to m_broadcaster and the rest after scaling. It has no notion of rate. I'll read an "fps" integer through intOption alongside the other options. I'll turn it into a minimum interval in milliseconds, capping fps at 1000 so the division never reaches zero, and leave 0 to mean pass everything. The gate is keyed on frame.timestamp() and not on wall-clock arrival. That keeps the choice repeatable for file or RTSP sources that deliver in bursts. It also makes a test deterministic. I place the check after the region update, so m_roi_* still track the latest frame size even for dropped frames, and before the native/scaled split, so both paths are limited.

The edge case is a timestamp that goes backwards: a new stream or a 32-bit wrap. Unsigned subtraction would then make the gap look huge. So when the new timestamp is smaller than the last passed one, I let the frame through and restart from it. The last passed value needs to be optional so the first frame always goes. The test should feed 33 ms steps at fps=10 and expect every fourth frame to pass, 132 ms apart. It should then expect a low timestamp to pass immediately.